When a terminal user gives an amount in the wrong currency, the French message tells them to "appuyez sur Francs", a window button they do not have. Terminal users should instead be pointed to the command-line option that converts the other way, while window users keep the button wording.

Today failureText takes a ConversionError, the amount and a Quote. For otherCurrency it always builds "appuyez sur" followed by the result currency's label. That sentence is only right in the window. The command line reaches the same function through convertOne, which catches the exception and passes terminalQuote, so the terminal prints the button wording too. The text has no way to know who is reading it. So I give failureText an Audience parameter, window or terminal, and have a small helper phrase the way to convert the other way. For the terminal that is "utilisez -" plus the first letter of the currency's singular name, then "(--" and its plural name. This relies on the option names following the currency names, which still needs a look against the option parser.

At the same time the error becomes a plain Refusal value with reason, converting and stop fields, because convertText now returns its refusal instead of throwing. Every caller has to change: the CLI's convertOne, the window front end, and refusalText in PurchasingPower, which can pass either audience because only otherCurrency wording differs. kQuotedCharacters leaves this header. Tests should check the otherCurrency sentence for both audiences in both directions, and check that the overflow and notANumber texts stay the same.